The monitor shows each instrument's weight live, but nothing can be kept: once a polling pass is over, its readings are gone. Users want to record the weights of the ticked instruments to a file they choose, row by row as the polling runs. They want the window title to show that recording is under way. The columns should stay fixed while recording, so the file stays consistent.

Today the monitor controller applies each batch from the polling loop to the window, the statistics window and the scan windows, and then the batch is dropped. `ticked_addresses()` is private and only feeds the statistics rows. To record, the controller has to tell the outside when a pass ends. I'll emit `pass_ended` with the ticked cells and the pass end time whenever a batch carries them. I'll also make `ticked_addresses()` public, so the app controller can fix the columns when recording starts. The file itself belongs to the app controller, because a recording outlives a monitor window through setup and options. The monitor then only keeps `recording_path_` and offers `show_recording`. That method sets the title and tells the loop whether to watch weights.

The hard part is the ticks. The columns are the ticks at start, so any change must first stop the recording. That covers a manual tick, and also a scan result that would alter them. `may_change_ticks` asks first; if the user declines, the manual tick is reverted. I'll check the result by looking at `recording_path_` again, because stopping can fail in theory. Tests should pin down that a declined tick is undone and that a scan with no changes asks nothing.